Loading a plugin module is slow at start-up. To get its .pipl section, the host reads the whole module file, and a module built with debug information runs to megabytes. The current reading path holds every render back by roughly 15 ms before it begins. The file should be read quickly. Behaviour should not change: a missing file, an empty file or a truncated file must still be rejected with a module format error, and the file name should appear in that message.

Today readElfSectionFromFile builds a std::vector<char> from istreambuf_iterator. That pulls the file in one character at a time, and the vector keeps reallocating as it grows. The result is then memcpy'd into a std::vector<std::byte> before being handed to readElfSection. With a megabyte-sized module carrying debug info, the per-character loop and the repeated regrowth are the cost. I'll instead open the file with std::ios::ate, take the size from tellg, and allocate the byte vector once at that size. Then I seekg(0) and do a single read straight into image.data(). That removes the char copy entirely, so the memcpy and the <iterator> include go away. A memory map would also work, but it isn't portable and isn't needed to fix this; one read is enough.

On the edge cases: if tellg returns a negative offset, or the read comes up short, I throw ModuleFormatError saying "cannot read" plus the file name. The existing "cannot open" message stays. An empty file gives a zero-sized image, and readElfSection should reject that on its own. A file cut short should be rejected the same way an in-memory image cut short already is. The test should write a TinyElf image to a temp file and check that the .pipl bytes come back. It should then check that the file rejects a version missing one Elf64_Shdr, and an empty file. Finally, after deleting the file, it should confirm the error text contains the path.